The MCP server has three faults. First, a progress token that is not a string or a number gets no progress notifications, although clients may send a token of any JSON shape, null included. Second, when a tool fails, the stderr log line repeats the client's own text raw, so terminal escapes or bidi overrides in an argument reach whoever reads the log. Third, find_duplicates asked about files below the scan's size floor reports nothing, which looks like "no duplicates". Progress tokens should come back unchanged, log text should appear escaped, and find_duplicates should say when small files were never compared.

Today the server attaches notifications/progress to a call only when its progressToken is a text or a number. Any other token is quietly dropped, which is what the comment in the DeepOrOdd test still describes. The spec treats the token as something to echo, and an object, an array or null all count. The fix is to keep the token as the client sent it and copy it into every notification for that call. The tricky case is null. A null token must still count as present, so the server has to tell "absent" apart from "null", probably by checking whether the key exists rather than testing the value. A call with no token at all must still get no notifications.

The test for this sends several scan_directory calls with refresh on, using the tokens null, {"a":1}, 7, "t" and [1,"x"], and then one call with no token. Notifications for a call arrive before its reply, so I can split the message stream at each non-progress message. That gives one bucket per call, plus one bucket after the last reply. Each token bucket must be non-empty and hold only its own token unchanged. The bucket for the tokenless call must be empty. I'll also update the old comment in the DeepOrOdd test, since its claim is no longer true.

Second, the failure line "[ostrevane-mcp] tool X failed: message" carries whatever the tool's error said. For apply_suggestion with an unknown id, that is the client's id verbatim. An id such as ESC[2J followed by U+202E would clear a terminal or reverse the text of the log line. The log should escape that text the same way the rest of the program escapes display text, so an operator sees `\x1b[2J\u202eid`. I'll add a call 5 with that id to the existing failing-tool test. It asserts that "failed: No suggestion with id \x1b[2J\u202eid." appears in the log, and that neither the raw ESC byte nor the raw U+202E appears anywhere in stderr. Escaping only the id inside apply_suggestion would fix one message. Escaping at the point where the log line is written covers every tool, so I'll do it there.

Third, find_duplicates passes min_size_mb straight to Service::duplicates. The scan keeps no node smaller than lookup.result.minNodeSize, so a minimum of 0 finds nothing among small files and says nothing about why. The CLI is getting a Service::floorNote(minSize, floor) helper. It returns nothing when the minimum is at or above the floor, and otherwise a localized sentence naming the floor, in MiB when it is a whole number of them. DuplicateReport gains a floorNote field that is encoded into JSON. In findDuplicates I'll compute the minimum once, build the report, and set its floorNote from the lookup's floor. That way the MCP answer and the CLI answer share one wording.

The floor test writes three 4000-byte copies. With min_size_mb 0 the result must carry "Files under 1 MiB aren’t compared: the scan keeps no file that small." With no argument it must not contain floorNote at all. That second case relies on the default minimum sitting at or above the floor, which is worth confirming against megabytes()'s default.

Other pieces are moving alongside this: the CLI duplicates output gains the same note, DisplayText::path now wraps a notice path, and a Unicode-aware trim helper is being added. None of them need changes in this test file beyond the cases above.